An add-on install records a SHA-1 per file by re-reading the installed file afterwards. We want each listed file to carry a digest of the bytes actually written during the install, from any archive kind. Older lists with SHA-1s must still be checked by their own hash.

Right now AtomicFile just writes bytes through writeAll() and tracks written_ and startedWriteback_. Nothing keeps a record of what went through it. So the ledger's hash has to be worked out again by hashing the finished file, which means reading every installed file a second time. I'll have AtomicFile hold a FileDigest and feed it each chunk that ::write takes, using the count write returns and not the length asked for. It exposes the result as an optional digest(). The fd() path lets the kernel copy bytes straight in. In that case the fed digest doesn't cover what the file holds. So digest() should check with fstat that the file size still equals written_, and return nothing when it doesn't. Callers can then fall back to reading the file.

commit() closes the fd, so I'll save the digest into committedDigest_ before closing. That way digest() still answers after commit. Elsewhere, the ledger field becomes digest and accepts either hex SHA-1 or FileDigest text. FolderLedger::digestOf picks the hash based on what the recorded value looks like, and adoption switches to FileDigest. The test should check three things for zip, 7z and rar. Each listed digest should be FileDigest text. It should equal FileDigest::ofFile of the installed file. And an older SHA-1 list should still catch a file edited by hand.